In the key-to-program switch inside huepad_handover, the F3 and F4 cases each put their return on its own line. That makes the simple one-to-one mappings read differently from how we want them laid out. Make those two cases compact, one line each, with no change in behaviour.

The switch in huepad_handover maps a scan code to the program to run next and its arguments. SCAN_F3 starts huepad.exe with m, the user name and the four menu strings. SCAN_F4 starts menu.exe with "A", the user name and three menu strings. Both are unconditional single returns, but each is spread over two lines. SCAN_F5 is different: it branches on cmd.prog_id being 'S' before choosing screen.exe or menu.exe, so it needs its multi-line body.

I'll put the F3 and F4 returns on the same line as their case labels. F5 stays as it is, because folding a branch onto one line would hurt readability. Only whitespace moves. The program names, the argument order and the fall-through behaviour all stay identical, so no other code or callers need touching. Any existing tests of handover for F3 and F4 should still pass unchanged. A quick check that they return the same program names and argument lists is enough.